UTF-8 to Shift_JIS conversion currently works only on a whole text held in one string. Callers that read or write in chunks need to convert piece by piece into a buffer of fixed size. The result must match converting the whole text at once, and it must still round-trip byte for byte, including user-defined characters and invalid bytes.

ToShiftJis reserves the text's own user-defined codes (U+E000 to U+E757) first. It then sizes the output to the input length, and it grows the output when an invalid byte, which turns into a two-byte raw escape, would leave too little room. Cutting the text into pieces breaks this in two ways. Each call reserves codes only for its own piece, so a code the table already gave out could later clash with a user-defined character further on. A cut could also split a multi-byte sequence, which would turn its bytes into raw escapes. I am splitting the work into three steps. ReserveOwnCodes runs over the whole text once. PieceEnd keeps cuts on sequence boundaries. ConvertPiece writes into a caller buffer bounded by MaxShiftJisSize, which is 2·N because only an invalid byte doubles. ToShiftJis itself should probably become reserve-then-convert on top of these.

PieceEnd checks the last three bytes before N. If the last of them that is not a continuation byte is a lead byte (0xC0 and up), the cut moves to just before that byte. It may cut earlier than needed, but that is harmless. Because N is at least 4, the end is always at least 1, so every step makes progress. Stray continuation bytes decode alone wherever the cut falls. The test cuts a text holding a truncated sequence and extra continuation bytes after an emoji at steps 4 through 13. It checks that the pieces equal the whole conversion and that the result converts back to the original bytes.